With an odd picker width, dragging the media track bar's picker into the last few pixels before the right end can report a position beyond Max. The position must stay within range and land exactly on Max at the right end, whatever the picker width.

The existing test pins down that half of a 41-pixel picker rounds to 20, so a press at x = 21 already gives position 1. That rounding is fine on the left, but on the right it probably leaves the travel one pixel too long. The few pixels just before the right end then map one step past the end, and the position can exceed 100. I would rather fix the mapping so both ends of the travel use the same picker geometry, and keep a final clamp as a backstop. Changing the left-side rounding is not an option, because that behaviour is already tested and meant.

I rename the test to cover both halves of the behaviour and keep the x = 21 check. With the button still held, I then move to x = 128, 129 and 130. Each of those positions must be at most 100, and the last must be exactly 100. That catches both an overshoot past Max and a clamp that stops short of Max.